Function names in this URL-handling source don't follow the project's naming style. Neighbouring code already uses UpperCamelCase for free functions, such as ParseURL, SplitHostPort, CleanPath and ProbeQuery. Here, the hex-digit helper, the quoting helper and the public Unicode upper-casing function still use lowerCamelCase. The mix makes it harder to tell project functions from locals and lambdas, and harder to search for them.

The public upper-casing function should be named UpperUnicode. The helpers should follow the same convention. Behaviour must not change: URLs must still parse to exactly the same connection text.

In this file, ParseURL turns a URL into connection-info text. It relies on a few free functions. hexValue maps a single character to its hex digit value, or to a negative value. unescape and badEscape use it to decode and report percent escapes. appendQuoted wraps a value in single quotes and puts a backslash before any backslash or quote. upperUnicode is the one exported function: ParseURL applies it to the path after its leading slash, and the result becomes the namespace. Its declaration in the header sits in namespace quorvex::driver. Meanwhile ParseURL, SplitHostPort, and functions in sibling files such as CleanPath and ProbeQuery are already UpperCamelCase, so these names stand out.

The fix is a pure rename. hexValue becomes HexValue, appendQuoted becomes AppendQuoted, and upperUnicode becomes UpperUnicode. Every call site in the file changes to match: the two escape routines and the namespace and quoting steps inside ParseURL. The header declaration must change together with the definition, or the build breaks. I could keep the old public name as a thin forwarding alias for one release. However, this function is internal to the driver, so a stale alias would only preserve the inconsistency. Any other caller of upperUnicode in the project, tests included, still needs a look and must be moved to the new name in the same step.

I'm limiting this pass to the names above. unescape, badEscape and upperRune keep their current spelling for now. They can follow in a later sweep without touching any function body. The same style pass also covers neighbouring files: the timestamp helpers, the staging object names, AppendCleanColumnName, and a lambda in ListItem::asDecimal. Those changes are independent of this file.

Nothing semantic moves. The bodies are untouched, and both helpers stay in the anonymous namespace, so there is no new linkage exposure. The cases to keep in mind are ones the code already handles. A '%' too close to the end is rejected, non-hex digits are rejected, and quotes and backslashes inside values are escaped. Tests should pin down that ParseURL output stays byte-identical across these cases, including an upper-cased non-ASCII namespace. Tests should also call UpperUnicode under its new name on ASCII, Latin-1 and invalid bytes, which become U+FFFD.